The picture test for the calculation forms keeps its own table of which button computes each form: the "Rechne" button on some forms, OK on the others. Forms now describe their own compute button, so this copy can drift from the forms without anyone noticing. The test also checks only the forms someone remembered to list in its table. A newly added form with a picture is never checked for overlapping texts. Every form that has a picture should be covered. A form missing from the table should fail with a message saying what to add.

Today each FormCase carries a compute id next to the form number. For 130 it is CPipeRunDlg::kIdCompute, for 131 it is CPipeCulvertDlg::kIdRechne, and for every other form it is kIdOk. Paint clicks c.compute after replaying the events. The table is the only source for which button computes. The forms themselves now carry a description with a computeButton: CForm adds the "Rechne" button from it and wires it to OnCompute, and the registry copies the button from the description. That leaves the test's column as a second, hand-kept copy of something the form already knows. It can disagree with the form, and it has to be edited whenever a form changes its button.

I drop the compute field from FormCase and let Paint call PressCompute(form) from forms/ComputeButton.h. That helper probably presses whatever button the form's description names. I don't want the test to look the button up itself through the registry. The point is that the test and the real "compute" path go through the same code, so a wrong description shows up here too. I still need to confirm what PressCompute does for a form whose description has no compute button. None of the forms in the table should be in that state, but a later one could be.

The second problem is coverage. textsStayClear_data iterates over Forms(), the test's own table, so its rows only ever cover forms already listed. I switch it to iterate over AllForms() and keep each FormInfo that has a picture. Each row is named by info.title and keyed by info.templateId. Now the set of forms checked comes from the registry, and a new form with a picture gets a row automatically. Forms without a picture are skipped, because there is nothing to lay texts over.

The registry can now produce a form id the table doesn't know, so Find must not throw. Today it throws std::invalid_argument. Inside a data-driven test that would surface as an uncaught exception rather than a readable failure. I make Find return a pointer, with nullptr when there is no row. textsStayClear then opens with a QVERIFY2 that names the form id and says to give its inputs ranges in Forms(). That way a missing row fails only its own data row, with an instruction, and the rest of the forms still run. Once the check passes, the test dereferences the pointer as before.

The other test that calls Find dereferences the result directly with *Find(form). Its data still comes from elsewhere. Its form ids probably come from the table, so they should always resolve, but I should look at where its rows come from. If they can ever come from the registry, that test needs the same guard. The row title still comes from the registry. For forms that describe themselves, that title comes from kDescription, so it should match what was printed before.

For verification, textsStayClear should yield a row for every pictured form in AllForms(). The forms already in the table should keep passing with the compute press going through the description. A registered pictured form without a table row should fail with the message naming its id rather than vanishing from the run.